Our tests cannot yet produce JPEG XR files whose codestream keeps margins around the visible picture, the "windowing" that jxrlib's transcoder writes when it crops an image along lines that are not macroblock edges. Such files exist in practice, and our decoder needs coverage for them, because jxrlib's banded decode places their rows wrongly. The test fixture writer should be able to take a fixture and a window in picture pixels and write only that window this way. Like the existing writer, it should report false and leave no file behind when jxrlib refuses.

Today `encode` does all of jxrlib's setup in one block. It creates the `PKFactory`, the `PKCodecFactory`, a file stream opened "wb", and the `PKImageEncode` encoder, then calls `Initialize` with the filled `CWMIStrCodecParam`. Each object sits in a local `unique_ptr` with its own release functor. The stream is handed to the encoder only after `Initialize` succeeds, and `stream.release()` records that handover. None of this can be reused, yet a windowed fixture needs exactly the same setup aimed at a second output path.

I want files that real tools produce, so I will build the window the way jxrlib's own transcoder does. I write the whole fixture with the existing writer, open it with a decoder from the codec factory, and call the encoder's `Transcode` with a `CWMTranscodingParam` holding the window's left, top, width and height. I set `SPATIAL` bitstream format, `SB_ALL` subbands, and the fixture's orientation. When the window does not sit on macroblock edges, the transcoder keeps the leftover as margins in the codestream. That is the shape the decoder has to handle. Pushing margins in through the plain encoder would mean reaching into encoder internals. It would also test something no producer writes.

To avoid copying the setup, I move it into a small aggregate that holds factory, codecs and encoder, plus a function that fills it for a path and a parameter block. Member order matters: the members are declared factory, codecs, encoder, so destruction releases the encoder before the codec factory and the factory. That matches what the locals in `encode` do now. The stream stays local inside the helper, so a failure before `Initialize` still closes it. After `Initialize` succeeds it is released to the encoder as before. `encode` then takes the encoder pointer from the aggregate, and the rest of its body stays unchanged. Transcoding starts the encoder with a zero-initialised parameter block and sets pixel format, size (the window's), and a 72 dpi resolution before `Transcode`.

I need some details right. jxrlib picks its decoder from the file extension, so the intermediate file must end in ".jxr". Appending ".whole.jxr" to the target path does that and keeps it next to the output. The intermediate is removed in every case. The output is removed on failure, so the "leaves no file" promise holds. `guidFor` is dereferenced without a null check in the transcode step. That is only safe because the preceding `writeJxr` already returned false for an unknown format and short-circuits the call. The decoder here only needs a plain `Release`. I give it a local `DecoderRelease` functor in the anonymous namespace, so it does not clash with the decoder's own, more involved one.

The public side is two declarations in the fixture header: a window struct in picture pixels, and a writer returning bool. I still need to check how orientation relates to the window coordinates. I probably keep tests at the identity orientation unless I confirm the mapping.

Tests should decode windowed fixtures and compare them pixel for pixel against the same crop of the fixture's source pixels. Windows should include a left and top off the 16-pixel grid, widths and heights that are not multiples of 16, and an aligned window as a control with no margins. Several pixel formats belong in the set, including alpha and black-and-white. A test should also check that no ".whole.jxr" file is left behind after either success or failure.